Walking a program's DLL dependencies is slow because every DLL read only for its headers and tables still pays for a checksum over the whole file. Callers that don't need the checksum should be able to skip it, and tools also need to know where the overlay begins.

Today ParseHeaders always computes the image checksum, which means a pass over every page of the file, probably through ComputeChecksum with the optional PageRelease. That is right for the file being dumped but wasteful for each DLL the dependency walk opens, where only headers, exports and imports matter. I'll add a trailing checksum flag that defaults to true. Every existing caller keeps today's behaviour, and only the dependency walk passes false. A separate headers-only entry point would duplicate the parsing, so a flag is simpler. The whole-file pass is also becoming the place where section byte counts for entropy are gathered, with the checksum optional there, so the flag maps cleanly onto that.

I also want a declared ImageDataEnd. It gives the end of the headers and of every section's raw data, cut at the end of the file, which is where the overlay starts. The entropy stretches and the packer report need it. The edge cases are sections whose raw data runs past the file end, or starts past it, and sections with no raw data. Tests should cover an image with an overlay, one with a truncated last section, and a check that a header parse with the flag off leaves the checksum uncomputed.